Every window that shows a shared message or dialog now wraps the call in a lambda passed to `survives(...)`. This is noisy and easy to get wrong, for example when capturing a result out of the lambda. Callers should get a direct call on the window that shows the box and reports whether the window still exists afterwards.

Today, in `giveUpQuestion` and `SquareClick`, Form9 runs `HINFO1::ShowLoadingError` and `HINFO1::ShowAllDisplayed` inside `survives([...] {...})`, and it returns if the window closed while the box was up. Other windows use the same pattern for input boxes, failed-save reports and file-failure reports. Bday even keeps a `failed` flag captured by reference just to get the result back out. I want the window base (`ProgramWindow`/activity window) to expose one method per shared box, each returning whether the window survived. Form9 then calls `showLoadingError()` and `showAllDisplayed(...)` directly, with no change in behaviour.

A dialog-style method such as the input box has to pass its answer back through an optional out-parameter, because the return value is already the survival flag. Every caller needs converting, and some may no longer need to include hinfo1 directly. Tests should check, in both an activity window and a dialog, that each of these steps returns the answer when the window survives and reports the window as gone when it is closed from inside the box.